Several test files no longer match the project's formatting style: some lines run past the column limit and some wrapping is inconsistent. One trim test case also spells its byte set in a way that is hard to read. Bring the tests into line without changing what they check.

The "LeadByteBeforeAscii" trim case writes its set as two adjacent literals, "\xE5" then "a". The split is there because a hex escape keeps consuming hex digits, and 'a' is one, so "\xE5a" would not mean E5 followed by 'a'. A formatter or a later editor could easily merge or reflow the pair, and a reader can't tell at a glance that the set is exactly two bytes. Writing it as "\xE5\x61" gives the same two bytes, E5 and 0x61, in a single literal. A short comment saying that E5 is the first byte of 台 and 0x61 is 'a' makes the intent clear.

Nothing else in the case changes: the input and all three expected results stay "台a台". The "LeadBytesOfAnotherCharacter" case needs only rewrapping to fit the column limit. Its "\xE3\x80x" literal is fine because 'x' is not a hex digit. The other test files need only formatting fixes, so every existing test should still pass unchanged.